The FTP test harness can only start pyftpdlib (scripted faults) or vsftpd (a real server, LIST only). So the FTP client's MLSD path, a chrooted "/" login folder, and the need to resume the TLS session on data connections against another real server are never exercised. Several real-world quirks can't be reproduced at all: a PWD reply without quotes, PROT P refused, a TLS download cut off without close_notify, AUTH TLS accepted but then ignored, and certificates signed by an authority instead of self-signed. The harness should cover these so the client's handling of them is tested.

The header declares a harness for two servers. Kind holds Pyftpdlib and Vsftpd. Fault and Tls list what pyftpdlib can be told to do wrong. MakeCertificate produces a single self-signed certificate, and its digest and path are exposed for trust checks. StartPyftpdlib and StartVsftpd are separate, and the vsftpd path owns its own fork-then-wait-for-port handling through WaitUntilAccepting. The client side now handles more cases: unquoted 257 replies, a withdrawn TLS layer, resumed TLS 1.3 being refused, and learning TLS 1.2. None of that can be tested until the harness can produce those conditions.

For proftpd I'm adding Kind::Proftpd, StartProftpd, and a ProftpdTlsLines helper that parallels VsftpdTlsLines. proftpd can't be installed next to vsftpd, so it runs out of Debian packages that ./ostrel.sh unpacks into the build folder. Its root is a compile-time macro, OSTREL_PROFTPD_ROOT, and the source refuses to build without it. proftpd logs in an account from its own file while running as nobody, so it needs root just as vsftpd does. The header comment documents that, along with MLSD and a "/" chroot login folder. Tests should skip with a printed reason when not running as root, or when the packages haven't been unpacked, rather than fail. Any other startup failure should still fail. KindName changes from a two-way ternary to a switch, and Start dispatches on all three kinds.

vsftpd and proftpd both fork and then need their port polled. I'm moving that into a shared Launch(program, arguments, environment) rather than copying the vsftpd code. The environment parameter is probably needed for proftpd's unpacked libraries.

The new faults are pyftpdlib only, like the existing ones. UnquotedPwd answers '257 /home/ostrel is the current directory.' so the client has to take the first word as the folder. RefuseProt answers 536 to PROT P, leaving TLS on the control connection only. TruncateTls ends a TLS download after afterBytes with no close_notify, sends 226, and never announces the size, so the client can't detect the cut by length. Tls::PlainAfterAuth accepts AUTH TLS and then carries on in plain FTP. FixedListing also gets a second job: it prints "EVENT listing-type-a" or "-i", so a test can check which transfer type the client chose for listings.

For certificates, Config::signedByTestAuthority has the server's certificate signed by an authority made on the spot. AuthorityPath exposes that authority's PEM so a test can point SSL_CERT_FILE at it, probably through a scoped environment helper. That lets the system-trust path be tested instead of only the digest-pinning path. AuthorityPath stays empty when there is no authority. MakeCertificate has to run openssl more than once in that case, so I'm pulling the shared key arguments into a list and a small run lambda.

Tests should check that logins, listings and 3 MiB transfers work against proftpd in both Required and Implicit TLS modes. That includes data connections resuming the session, and the round-two listing now counting three entries. Tests should also check that tls12Learned fires when it should, that an unquoted PWD yields the folder, that a refused PROT and a truncated TLS download each surface as errors rather than silent success, and that an authority-signed certificate is trusted through SSL_CERT_FILE.